A recording replays, but nothing tells whether the replay actually reached the same game state as the original run. A replay that drifts, because of a changed build or a hand-edited script, looks just like a faithful one until someone spots it by eye. Recordings should carry checkpoints of the game state taken as they are played, and a replay should say at the first frame where it departs from them. `fennwick-replay --verify` should report this as an exit status. Script reading should also refuse files far too large to be any real recording.

Right now the script parser reads lines of a frame number, a verb and an argument. It knows `end` and the key and character verbs. The frame number is bounded by a literal 1 to 100000000, and every line must be at or after the previous frame. The file reader appends 4096-byte blocks to a string until `fread` returns nothing. It has no ceiling, so a huge or endless input is read whole into memory. The writer can emit key lines and the `end` line. It has no way to record what the world looked like.

I want a new verb, `check`, whose argument is a 32-bit state hash. The hash should be written the way `FormatHash` from the world-state header already prints it: eight hex digits. I'll parse it by hand and not through `strtoul`. That function takes leading spaces, a minus sign, a `0x` prefix and shorter strings. Here exactly eight characters, each 0–9, A–F or a–f, is the only form I want to accept. Wrong length, a `G`, a leading `-` or an empty argument all fail with the bad-checkpoint message, and that message quotes the word even when it is empty. A check line goes through the same frame parsing as every other line, so a later line that goes backwards is still caught. Before any `end` is read, a check also pushes `lastFrame` forward. That way a script with keys at frame 1 and a check at 60 runs to 60. After an `end`, checks no longer move `lastFrame`, which matches how `end` itself only sets the frame once.

The writer gets a matching function that produces `<frame> check <digits>\n`. The buffer must hold the longest frame number, the seven characters of " check ", eight digits and a newline; 40 bytes is comfortably enough. I'll move the frame bound into a named constant, `largestScriptFrame`, and add `largestScriptBytes` for reading. The loop stops before appending a block that would cross that size and fails with a too-large message. Checking before the append means memory never grows past the limit.

Other pieces have to change with this. The messages need a bad-checkpoint text and a too-large text. `ReplayScript` needs a list of checks carrying a frame and a hash. The frame driver has to write a check on a regular interval, only for frames it runs for the first time, plus one at close. During play it compares those checks and reports only the first mismatch. The replay tool gains `--verify` with distinct exit codes.

Tests should pin the accepted forms: mixed-case hex is read, and the script's last frame becomes the check's frame. They should also cover each rejection with its exact message, and a check followed by an earlier `end` being refused as going backwards. A write test should show a checkpoint coming out as `60 check 0AB0CD0F`, with leading zeros kept, between the other lines.